The help control currently has no idea where the help pages are stored. The pages ship in the program folder, so opening help needs that location. Once the program folder is known at startup, help should find its pages there. When the app exits or is torn down, help should no longer point at that folder.

InitInstance already works out app::ProgramFolder and makes sure it ends with a slash, and only then calls PlatformBridge::Install. The help pages sit in that same folder. So the simplest approach is to hand the folder to CCustomHHCtrl through a static SetHelpFolder call, right after the trailing slash is ensured. Then every help control shares one location, and I don't have to pass a path to each instance. Doing it at that point means the path has its final form before any dialog can ask for help. I am assuming SetHelpFolder is a static setter on CCustomHHCtrl, which still needs a look.

For teardown I reset the folder by passing an empty QString. I do this in ExitInstance, next to the other state cleanup, and again in the destructor. Both of those paths already call PlatformBridge::Uninstall, so I clear the folder in both places in the same way. A test should check that help resolves its pages against the program folder after init, and that the stored folder is empty after exit.